The write-all tests still set up their state by poking form widgets directly. They set TTag2's text, or enable both tag fields and fill them. The form's configuration is now the real source of truth, so this bypasses the path a user or a file loader takes, and it can drift from what gets written. These tests should drive edits and loaded tags the way the application does.

Right now one test types most fields through TypeInto but sets TTag2 with setText on the control, which probably skips whatever a real keystroke triggers. It then checks that status panel 2 reads "Modified". The other test loops over TTag1 and TTag2, enabling each field and writing "AB" and "CD" into it. That mimics a loaded file by manipulating widgets, not by setting the data the form shows. Both lean on widget internals that the form may now derive from its ModuleConfiguration.

For the typed edit I'll use TypeInto like the neighbouring fields, so the Modified status comes from a genuine edit. For the loaded-file case, I'll take bench.form->Configuration(), set tag(1) and tag(2), and pass it to ShowConfiguration. That matches how the report-sheet and refusal tests now stage state. The test should keep pinning that WriteAll succeeds and that the sent commands carry both tags. Whether ShowConfiguration leaves the form marked modified or not still needs a look, since the write follows it.